The inproc endpoint names for the worker inboxes (receiver, sleep mechanism, parameter-request mechanism) are spelled as string literals in several places. Some are constants inside the receiver class, and the mechanisms hard-code their own. Binders and connectors can drift apart silently. Define each inbox address once, in one shared place, and have every user refer to it.

Today c_mech_sleep passes the literal "inproc://mech_sleep" to the c_mechanism constructor, and the parameter-request mechanism does the same with "inproc://mech_param_req". Meanwhile c_receiver keeps s_pipe_endpoint, s_mech_sleep_endpoint and s_mech_param_req_endpoint as static members, and the test harnesses read them from there. The sleep mechanism binds its PULL inbox from one literal while the receiver connects its PUSH socket from another. A typo or rename on either side would leave messages going nowhere with no error. It also makes the receiver class the owner of addresses that belong to other workers.

I'll put the three addresses in an inbox namespace next to the command codes, since they describe the same command protocol. Every binder and connector will use that namespace: both mechanisms, c_receiver's open() and stop callback, and both test fixtures. The receiver's static constants go away. The strings themselves stay identical, so behaviour doesn't change. The existing receiver tests bind PULL sockets on these names and should keep passing. That pins down only that the receiver connects where the fixtures bind, not that the mechanisms bind there.